Pinging by IPv6 does not work. A host given as an IPv6 address (plain, in brackets, long form, or link-local with a zone such as "%eth0") is treated as a name to look up. A name that has only IPv6 addresses fails, because the lookup asks for IPv4 only. Users on IPv6-only or dual-stack networks cannot monitor those hosts. IPv6 literals and IPv6-only names should resolve, while names that have IPv4 addresses keep resolving and failing exactly as they do today. The ping worker, which resolves names on its own thread, should choose the same address as the resolver.

Today the background lookup in ThreadResolver calls getaddrinfo with AF_INET and SOCK_STREAM. It returns 10022 for an empty name and maps a getaddrinfo failure through codeOf. If no IPv4 address comes back it reports 11004. DnsLookup handles dotted IPv4 inline through IsDottedIPv4; everything else goes to the thread. complete copies up to kMaxAddresses into DnsResultList and takes the first one as DnsResult. So an IPv6 literal goes to the resolver as a name, and a name that has only AAAA records comes back empty.

I will not switch to AF_UNSPEC. Existing IPv4 hosts must keep their exact addresses and error codes, and one mixed query would change both. Instead I run the IPv4 query first, exactly as now. I ask for IPv6 only when that query produced no addresses. If IPv6 yields something, that answer wins with code 0. Otherwise the IPv4 return code stands, or 11004 if IPv4 succeeded with nothing. This matters for a name that exists only in the hosts file: its IPv4 lookup can fail with "try again" when no name server answers, and the retry must still run then.

I put this in a public static TWSocket::LookupHost so the ICMP worker can call it too. It takes an optional error-text out-parameter filled from gai_strerror. The thread body then reduces to one call. A small helper runs one family's query, and it keeps only entries of that family, capped at kMaxAddresses.

Address text needs care. For IPv6 I format with inet_ntop, and when sin6_scope_id is non-zero I append "%" plus the interface name from if_indextoname, falling back to the number.

IsIPv6Literal gets these rules:
- It trims the text and strips one pair of brackets.
- It splits off a zone at the first '%'. An empty zone is rejected, and so is any zone character other than an ASCII letter, digit, '.', '-' or '_'.
- The text must contain ':' before inet_pton sees it.
- An IPv4-mapped address without a zone becomes a dotted IPv4 string, so it is pinged over IPv4.
- Anything else is normalised through inet_ntop, which makes the long capitalised form read as the short one, and the zone is put back.

DnsLookup checks this after the dotted-IPv4 case and completes inline. ChooseFamily then filters the list in complete so it always holds one family, preferring IPv4. That keeps DnsResult consistent even if a backend returns a mix.

Elsewhere, the ICMP target parsing has to accept these strings. It needs to parse "addr%zone" back into an address and scope, resolve names through LookupHost and ChooseFamily, and ping an IPv4-mapped literal as IPv4. The echo service needs IPv6 sockets, a hop limit, and a mapping from ICMPv6 errors to the existing IPv4 status codes. Those pieces are probably where most remaining risk lies, and they still need a look.

The test should be a table of host text, simulated resolver answer, expected DnsResult and expected DnsResultList. Rows should cover:
- an IPv4 literal
- the IPv6 literal "2001:db8::1" in short form, in long capitalised form with surrounding spaces, and in brackets
- "::1"
- "fe80::1%eth0", plus a numeric zone in brackets
- mixed answers, which should choose IPv4
- IPv6-only answers

An empty answer column means the text completes inside DnsLookup without any background lookup. Rejection cases, such as an empty or malformed zone, belong there too.